The zstd unpacking step writes to the disk directly through Win32 calls. It opens the files with CreateFileW and uses ReadFile, WriteFile and FlushFileBuffers on raw handles. Because of this it can only run on Windows and against the real disk. The object store, the HTTP download path and the tests have started going through a shared file system abstraction. Unpacking should do the same: take the file system it works on, and report read, write, flush and cancellation failures the way the rest of the engine does. That keeps it portable and testable against a test disk.

Today `unpack_zstd` includes windows.h and opens its input with `open_for_read(source)` into a `UniqueHandle`. It creates the output with a hand-written `CreateFileW` call using CREATE_ALWAYS and sequential-scan flags. `ContentSink` holds a raw `HANDLE` and calls `WriteFile` itself. When a write comes up short with no error code, it substitutes ERROR_DISK_FULL. Flushing goes through `FlushFileBuffers`. The read loop uses `DWORD`-sized reads, and cancellation throws a `PatchError` with the text "The launcher was closed" built on the spot. The decoder context is wrapped in a bespoke `DecoderDeleter`.

The need is consistency, not a bug in the decoding logic. The object store now gets a `FileSystem&` and passes it to `file_info`, `delete_file`, `sha256_file` and `create_folders`. The HTTP download code opens destinations with `open_for_write(fs, ...)` and truncates through the returned `OpenFile`. Unpacking is the last piece still tied to Win32 handles, so I add a `FileSystem& fs` parameter and open both files with `open_for_read(fs, source)` and `open_for_write(fs, target)`. Each returns a `std::unique_ptr<OpenFile>`.

`ContentSink` will keep an `OpenFile&` and delegate to the shared `write_bytes(file, path, span)` and `flush_bytes(file, path)` helpers. I want those helpers rather than calling `OpenFile` members directly here, so that one place owns the short-write-means-disk-full rule and the "Could not write"/"Could not flush" messages. I still need to check that `write_bytes` keeps the disk-full mapping the sink had before. The size guard before the write and the hashing after it stay as they are. Reads go through `input_file->read(span, read)`, which returns a `SystemCode`. A nonzero code is still raised with `throw_win32(ErrorCategory::io, "Could not read ...")`, and `display_path` now comes from core/text.h instead of `file_support`. The end of the loop calls `throw_cancelled()`, so the cancel message lives in one place.

Since windows.h goes away, `DWORD` can't stay. `kInputBytes` becomes `std::size_t`, keeping 131075, and `read` becomes `std::size_t`. The decoder becomes an `OwnedHandle<ClosedBy<ZSTD_DCtx*, ZSTD_freeDCtx>>` from core/owned_handle.h instead of the custom deleter struct. That relies on `ZSTD_freeDCtx` being usable as a template argument even though it returns a size_t; I'll confirm `ClosedBy` accepts that. `make_decoder` still checks for a null context and sets `kWindowLogMax` 27.

Edge cases stay with the sink and the loop. If the frame decodes to more than `content_size`, the sink still fails with "it is larger than declared". A zero-length write returns early. A stop request still exits the loop before the next read. I should check that `open_for_write(fs, target)` with default arguments truncates like CREATE_ALWAYS did, since download uses `!rewrite` as a second argument to mean append-or-keep. The exclusive share mode of the old output handle may differ under the abstraction. Nothing here should depend on it, but it's worth a look.

The callers need updating: `ObjectStore::stage` will pass `fs_`, and the header declaration in engine/object_store.h must gain the parameter. Tests should run unpacking against `test_disk()` and pin down several behaviours:
- a correct fixture yields the expected digest and file content;
- oversized output raises the security-category unpack error;
- a requested stop raises the cancelled category;
- an existing target is overwritten, not appended to.